The supply-totals tests build each area by hand through their own fixture helpers, and the same kind of setup is repeated in other test files. They are long, and some cases only repeat what others already check. I want the totals tests rewritten on the project's common way of describing an area record in one expression. Each check that matters must still be there: area and unit counts, the supply ceiling, upkeep per unit type, builds charged only in areas still owned, orders on units, and free supply that goes below zero. They should be shorter and easier to read.

Today TotalsTest is a fixture. Its constructor makes player 2 current and marks every area up to kLastArea as unseen. Two helpers, Own and Unit, set fields on an AreaRecord one at a time, and tests chain extra fields such as Command onto the reference they return. The parameterised unit-order suite inherits from that fixture through WithParamInterface. This works, but each test spells its setup out field by field. The YourAreas tests and the window tests are being tidied in the same way, so I want one shared style instead of a private helper in each file.

I will keep the common start state, but as a free function, Game(), that returns a fresh GameState. Then plain TEST and TestWithParam are enough, and there is no multiple inheritance from the fixture. Each area becomes a single assignment from test::MakeArea, which I'm probably bringing in from the test support folder. It reads as owner, area type, supply, unit type, unit owner, then an optional command. One consequence: UnitOrderCase::unitType becomes int instead of std::int16_t, so it matches how that helper is called in the other files.

I will fold the first two tests into one scenario, and that one scenario needs to carry all the checks. Player 2 owns a land area with an army, a coast with a fleet, water with a squadron, and a no-entry area with supply 1 and an AA build. I add an owned coast, area 6, with an AS build and no supply. Area 7 belongs to player 3, has supply 5 and an AF command. It replaces both the old unowned supply centre and the old "no longer owned" build. Area 7 must add no supply and the build there must not be charged. Area 50 is player 3's land holding player 2's corps, so it gives upkeep but no supply. Area 51 holds player 3's army and must count for nothing.

The expected numbers shift with this layout. LandAreaCount goes from 3 to 4, because the new coast counts as land and no-entry still does. WaterAreaCount stays 1. MaxSupply stays 6 (2+3+0+1+0). FreeSupply is 6 minus army 2, fleet 2, squadron 1, corps 1, and the builds 2 and 1. That comes to −3, below zero. So the separate FreeSupplyMayBeNegative test is no longer needed. I'll say so in a comment so the negative result doesn't look like a mistake.

In the order table, RU gives a refund for every unit type, so four rows for it add little. I keep army and squadron, one of the dearest and one of the cheapest units, and drop corps and fleet. The rows for DU (army, fleet), UU (corps, squadron) and MO on an army stay as they are, each with 10 supply in area 1 owned by player 2.

The test has to pin down the exact counts, that builds are charged only where the current player still owns the area, that upkeep is charged for own units in foreign areas, that other players' units and supply are ignored, and that free supply can go negative rather than stopping at zero. I still need to check that MakeArea leaves Parm fields and anything else at values that don't affect ComputeTotals.